Several fuzz targets each define their own identical CHECK macro, which prints the failing line and condition and then aborts. These copies can drift apart and make every new target repeat boilerplate. The targets should share one definition with the same behaviour.

Right now this file and at least one other fuzz target each carry their own copy of a CHECK macro. It is wrapped in do/while(0), prints "check failed at line %d: %s" with __LINE__ and the stringified condition to stderr, and then calls abort(). The copies are the same text, so the duplication is the whole problem. I want one shared header, included next to the other project headers, so every target picks up the same definition. I am keeping it a macro, not turning it into a function, because __LINE__ and #cond only work when expanded at the call site.

The shared header has to keep the exact output and the abort, so fuzzer crash reports look the same as before. It probably also needs stdio.h and stdlib.h, and maybe a guard against CHECK already being defined. Other targets may hold the same copy and still need a look. No test changes. It is enough that each target still builds and that a failing check still aborts.